Several lines in the report result and row context code run well past the line width the project's formatting style allows. This makes the code harder to read and review, and it makes it noisy to reformat later. The code should be brought into line with the project's formatting rules without changing behaviour.

The code in ReportResult::FormulaValue and RowContext::Field is correct. The problem is only layout. The conditional return in FormulaValue picks a formulaValues cell when row lies in [0, size) and Value::Null() otherwise, and it all sits on one line. The FormulaError throw in Field also holds its whole message and .arg call on one line. Both are longer than the column limit the rest of the code now follows. Related files get the same treatment: long throws are wrapped, Aggregate's declaration is split, struct braces move onto their own line, and includes are sorted.

I re-wrap only these lines, the way the formatter would. I break the ternary before the colon, and I put the throw's argument on its own line. I leave the logic, the conditions, the bounds and the message text alone. Nothing else needs to change. Existing tests of field lookup errors and formula values should pass as they are, since behaviour stays the same.